The page header of the game statistics report (rptSpielstatistik) is taller than what it holds. It leaves an empty band above the body and pushes the player and event rows further down the page than needed. The header should end just below its last element, so the page has more room for the body.

Right now the constructor gives the PageHeader section a fixed height of 2650. It places the title label lblTitle at the top, 420 high, and adds the other header controls below it. The report sections take explicit heights, so the header always reserves 2650 no matter where its lowest control ends. My reading of the header controls is that nothing sits below roughly 2420. The remaining strip shows as blank space on every page, and on a full roster it can probably push rows onto an extra page. The fix is to set the header height to 2420. I am keeping it as a constant rather than working it out from the controls' bottoms at run time, because every other section in the constructor uses literal heights. Mixing in a computed one would be inconsistent.

Before settling on 2420 I need to check every control added to h. None may reach past that value, or it would be clipped or overlap the detail section. The ReportHeader stays at 0. A test should build a match with enough of our own players, using the new helper that adds players with jersey, position and line position. It should then check that the header's height is 2420 and that the detail rows start right after it. I expect that to reveal any control crossing the new bottom edge.